A waiting relative turntable move can report success without ever reaching its target. It counts any two "standing" polls as arrival, even when the turntable stopped short, overshot, or never started. Controller statuses from the speed and move commands are dropped, so a limit switch or drive alarm goes unreported. After each timed-out period the whole move is sent again, even while the turntable may still be running, so the travel adds up. I want a move believed only when the turntable is read standing at its target. A rejected command or a stop elsewhere should be said in a box and fail. A re-send should go only to a turntable still at its start, and only by what remains. Callers running long tests also need to know, and to bound, how much relative travel has actually been sent, so the way back undoes no more than was sent.

At present `sendMove` sets the speed and calls `MotorMove`, and hands back a combined status only if the caller asks. `ContrulMove` reads a start position if the port opens, sends the move even when that read failed, and then polls. Two consecutive polls where `MotorIsRunning` is 0 and the position answered end the wait as success. Where the turntable stands is never compared with where it should be. After each `kArrivalPeriod` without that, it sends the full `length` again and re-reads the start. A relative move sent on top of one still running adds to it, and the new start reading throws away the original target. `moveToPosition` ignores both statuses and returns true whenever it sends. `isMotorArrived` reads the position before the running query, although an unanswered running query reads 0 too.

I will turn `sendMove` into the single place a move goes out. It takes a relative/absolute kind, returns whether the controller accepted the commands, and boxes a non-zero status. Routing `moveToPosition` through it as well keeps absolute moves on the same path, with `MotorGoPos`. Relative moves add their magnitude to a running `travelSent_` total. I count them once the move command has actually gone out, whether or not it was accepted, because the controller may have begun it anyway. A negative `travelAllowance_` means no bound. Otherwise a relative move larger than what is left is refused with the same wording as the range refusal. I will split that wording out of `moveRefused` as `travelRefusal` so both refusals say it the same way. Absolute moves are not counted or bounded, since they carry no travel to undo.

For standing I add a small `look()` that runs the running query first and then the position. It counts as standing only when the position answered after it. Both `isMotorArrived` and `ContrulMove` use it, and the local 0.03 tolerance gives way to `movelimit::turntableAt`, so the arrival tolerance lives in one place.

In `ContrulMove` the move goes out only once a start position has answered. Without a start there is no target and no way to tell arrival from any other stop. I could have kept the old up-front read and failed at once, but polling for it inside the loop lets a briefly silent controller recover within the same time budget. On two standing looks at the target, it is done. At any other place than the start, the move has ended short or past, and that fails at once with a box naming both positions. Standing at the start means the move has not begun. Only then, at the end of a period, does the move go again, by `target - current`, so retries never add travel. If the start never answered, nothing is ever sent and the loop just times out.

The test harness that steps many lines needs to read the travel sent and set an allowance. It can then add only what was actually sent to its stepped total and retry only a step that sent nothing. That probably needs a scoped guard that resets the allowance afterwards, and the header comments should say what each call now promises.

Tests should pin down several things:
- arrival within tolerance on both sides of the target, short and past alike;
- silence never counting as arrival;
- a non-zero status failing with a box;
- a stop away from both the start and the target failing at once;
- a turntable that never moved getting only the remainder, and only after a full period;
- a still-running turntable getting no re-send;
- `travelSent` counting re-sends;
- a move beyond the allowance being refused without anything sent.